When the engine hands back a whole simulated trace, the main graph is only partly updated. The sweep length and the time axis change, but the graph's title, y axis and other trace labelling still describe whatever was shown before. Changing the analysis units also leaves the waveform-average panel with the old unit labels. Both views should describe the trace and units actually in effect, just as they do after any other run.

Right now enginePlotWholeTrace formats ul_length times adinterval into MAIN_SWEEPLENGTH by hand. It deletes the old plots, sets the x-axis gain to adinterval and plots fp_output. Nothing else changes, so the title and y axis can keep describing a loaded recording. The SIMULATED flag is probably not set either, which would leave other code believing a recording is still shown. Rather than add more hand-written attribute calls here, I'll set SIMULATED to 1 and call showTraceAxes from core/output_trace.h. That should cover the title, y axis, time axis and sweep length the same way as after every other run. I still need to confirm it sets the x gain and the sweep-length text exactly as the removed code did, and then drop those two manual steps so they cannot drift apart.

engineShowAnalysisUnits only updates ANALYSIS_UNITS today. The wave panel's unit labelling lives inside SetupWaveModel, so I'm pulling it out into showWaveUnits and calling it from there as well. showWaveUnits returns early if the wave panel isn't loaded or the unit has no labels. A test should check that the long record's time-axis tick labels read as their true values through the gain, and that the title and units follow a simulated trace.